The two restore paths, the one that reads a backup file on the server and the one that streams a backup through the service manager, each build their own failure message, existence check and service start parameters. The copies say the same thing today, but a later change made to only one path would quietly make them differ. Both restores should keep behaving exactly as now: same German error text, same refusal when the local target file exists and replace is off, same restore options and page size. They should just no longer be able to drift apart.

Right now RestoreDatabase and RestoreDatabaseFromStream each start the same way. They build "Die Wiederherstellung von %1 aus %2 ist fehlgeschlagen." from database.database and a source name. If the database is not remote, options.replace is false and QFileInfo::exists(database.database) is true, they throw a DatabaseError that adds "Die Datei %1 besteht bereits." After attaching the service manager, both fill an SPB_START builder with the same six entries: isc_action_svc_restore, isc_spb_bkp_file, isc_spb_dbname from pathOnServer(), isc_spb_options from RestoreFlags, isc_spb_res_page_size from options.pageSize, and isc_spb_verbose. The only real difference is the backup file tag. The file-based path passes NameBytes(backupFile), and the stream path passes the literal "stdin". The message argument also differs, backupFile in one and sourceName in the other.

There is no bug today. The problem is the duplication. Two copies of the message text, the existence check and the restore parameter block will drift the first time someone adds a restore option to one path and not the other. I want one place for each piece.

I'll add two helpers in the anonymous namespace next to RestoreFlags. The first returns the "what" text and throws when a non-replacing restore would overwrite an existing local file. It is a little odd for a function that builds a message to also throw, but the check needs that same message as its first line and always runs just before the attach. Keeping both together keeps the order fixed. The second inserts the start parameters into a given builder with a given Status and takes the backup file as a QByteArray, so the caller decides between NameBytes(backupFile) and "stdin". I pass the builder and Status in rather than having the helper create the builder, because the two callers clean up differently. RestoreDatabase checks st.failed() and then disposes and detaches by hand. RestoreDatabaseFromStream uses a ServiceRelease guard plus st.check(what). Taking over builder creation would mean unifying that cleanup too, which is a bigger change than I want here.

One detail to get right is lifetime. NameBytes returns a temporary QByteArray. Passing it as a const reference parameter keeps it alive for the whole helper call, so the constData() handed to insertString still points to valid data. The same holds for QByteArrayLiteral("stdin"). Status failures keep working as before. The insert calls run against the same st, and each caller's existing failure check after the helper is unchanged. As before, the calls after a failed insert still run with st already failed, the same way the inline code behaved.

I don't expect other callers to need changes, since both public signatures stay the same. It is still worth grepping whether anything else builds a restore SPB by hand and could use the helper.

Tests should pin down the behavior that must not change. For a local target that already exists with replace off, both entry points should throw with the same two-line message, naming the backup file or the source name. Neither should attach to the service. With replace on, both should start a restore. The streamed restore should still send "stdin" as the backup file. The page size and the flags from RestoreFlags should reach the service the same way on both paths.